In scan-and-read mode the key scan page can report Success for a board whose label was never confirmed to match. The operator can move the selection to Yes before any label is scanned, or while a matching scan is held, and a later X or button 3 still confirms that Yes after a different board's label has replaced the match. Yes should only be choosable and confirmable while the page actually shows the choice, and an earlier Yes must not carry over. The test that checks concurrent result reports should also make the reports truly overlap.

Today `HandleEvent` treats any control other than Fail or Confirm as a selection move. It lets the selection change whenever `m_read` is set and `m_readValue` is not null. It never looks at the scanner. `keyscan_page` only shows the choice in scan mode when the scanner is in `SCAN_WAIT_SECOND` and `first_scan` equals the value read. So the input handling and the drawing disagree. The operator can press Up while the page says to scan, and that Yes sits in `m_selection` until X reports it. The same happens if a matching scan is followed by another board's label. That second label probably gets rejected against the held scan and drops the match, but `m_selection` stays true and the confirm reports Success.

I want one definition of "the choice is shown", used by both drawing and input. I will pull the match test out of `keyscan_page` into `scan_matches`. I will add `keyscan_choice_shown` for the whole condition: no read means no choice, and otherwise a missing value, a read without scan, or a matching scan. `Draw` currently builds its `PageModel` inline. I will move that into `CurrentPage`, which takes the scanner snapshot and forces `m_selection` back to false whenever the choice is not shown. `HandleEvent` will build the page the same way and only pass a move to `test_control_select` when the page offers the choice and has a value.

The code suggests an easier route: check the match only at confirm time in the Confirm branch. That is not enough. Consider a matching scan, then Yes, then another label, then the matching label again. The choice reappears with Yes still set, although the operator never chose Yes on that page. Resetting in `CurrentPage` handles this whenever a draw or an event sees the no-choice state. That is why the reset belongs there and not at confirm time. I will return early on `TestControl::None` so unrelated events do not take a snapshot. Fail still reports No as before.

Now the edge cases. Yes before any scan, then the matching label, then X, must fail. The Up was ignored because no choice was shown, so the selection is still No when the match appears. Button 3 released must behave like X. A draw between the mismatching label and the renewed match must clear the earlier Yes.

The tests will be a table of steps run against a real `keyscan` struct. The struct gets name "sn", `expected_length` 9, `read_mode` on and state `SCAN_WAIT_FIRST`. The app has `m_read`, `m_scan`, `m_readValue` "AB12CD34E" and `m_scanner` pointing at the struct. A step is "up", "x", "button", "draw", or else a label, which I feed as `scanner_keys(label + "\r")` through `keyscan_key_event`. Each case pins the single printed line: Success only for the matching label followed by Up and X, and Failed for the five cases that try to smuggle Yes through.

While I'm in this file, `ConcurrentReportsPrintOneLine` starts eight threads that each call `ReportResult`. Thread start-up is slow enough that they may simply run one after another. I will add an atomic start counter and have each thread spin with `yield` until all have started, so the reports meet. I will give the spin a 60-second deadline so a broken run cannot hang forever. The expectation stays the same: `IsDone` is true and exactly one result line is printed.